The summary writes its work directory and report beside the output, even when that directory can be written by users outside its owner and group and has no sticky bit. Any of them could then replace those files between two uses of their names. Such directories should be refused with a clear message.

Today MakeWorkDirectory trims the output name to its directory and appends the work-directory pattern. It then fails in one of two ways: with the output's name and "open" when the directory is missing or the name is too long (ENAMETOOLONG), or with the work directory's name and "mkdir". Nothing looks at who may write the directory. I will describe the directory (its name plus "."). I will refuse it when others may write it and it lacks the sticky bit, using message 1001, EACCES and "open", and naming the directory. Sticky directories such as /tmp pass, since only an entry's owner may move it there.

I run the check only when the name fits, so the too-long case keeps its message. It also runs before the pattern is appended. If the directory cannot be described, I let the mkdir step report why. I show the name without its trailing '/', or "." when it is empty. The header comment has to say all this. Tests should cover three cases: a writable directory without the sticky bit is refused with its name, a sticky one is accepted, and a missing directory still reports as before.